Several test fixtures each carry their own copy of the same two helpers: one adds a person to the tree, the other builds and fills the person list. The copies have already drifted apart. One version also selects and shows a person; the other does not. I want every fixture to use one shared way of doing this, so that new tests don't copy it again and the fixtures can't drift further.

Right now LinksAndHistory has its own add, which creates a Clovek with the surname fixed to "Novák" and hands it to hl().tree->addNewPerson. Its showTree calls newPersonList, personList->fill and enableControls(true, true). TextOfPersons has an add that also takes a surname and an optional birth Datum. Its showTree also sets currentRow to personList->locate(nullptr) and calls showPerson on that row. Both helpers belong on the common ProgramTest base. LinksAndHistory can keep its short add as a one-line wrapper that passes "Novák", because its tests read better with only a first name.

The risk is the difference between the two showTree versions. If the shared version shows the first person, as the TextOfPersons one does, LinksAndHistory gets an extra showPerson before its own visit calls. I still need to check whether showPerson adds an entry to the back/forward history. If it does, the test for the ends of the history could move by one step. The tests should keep passing unchanged. BackAndForwardStopAtBothEndsAndSkipADeletedPerson matters most here, along with the TextOfPersons tests that rely on a shown current person.